The per-application storage bound undercounts. It adds up the raw bytes of stored texts and of key names past the app's prefix, but the defaults file holds each entry as indented JSON: the full key, quotes, escapes and indentation. A value of a thousand control characters counts as a thousand bytes but takes six thousand on disk, so an app can make the file grow far past its limit. The bound should charge exactly what each entry adds to the file. After every change, the file should still read as all current values, written with the file's indentation.

Today UserDefaults offers textBytesOf, textBytes and textBytesWithPrefix, and StorageQuota::bytesStored sums textBytesWithPrefix over the app's canvas storage prefix plus textBytes of its cookies key. These count the UTF-8 bytes of strings and object member names at any depth, and, under a prefix, the part of each key past the prefix. Nothing else counts. A string of "12345" under "js.app.score" costs 5 bytes alone, or 10 when summed by prefix. That does not match the file, which is the values object dumped with an indent of 2.

The gap comes from the writer. The quote, the backslash and the control characters are escaped: \b, \f, \n, \r and \t take two bytes, and the other control characters take six as \u00XX. On top of that come the quotes around every key and string, ": " after names, a comma and line end between members, and indentation that deepens with nesting. Non-ASCII passes through as UTF-8 unchanged, and 0x7F is not escaped. Since the quota's purpose is to keep the file bounded, I'll replace the text counts with file counts: fileBytesOf(key, value) gives the bytes an entry adds to the file, and fileBytes and fileBytesWithPrefix report it for stored entries. I'd rather compute this arithmetically, with a per-byte escape table and a recursive count of container layout at a given depth, than dump every value on each quota check. It also has to agree exactly with what the writer produces.

One alternative is keeping textBytes and scaling the limit by some factor. But escapes range from one to six times the raw size, so no factor is right. Counting against the real layout is the only honest bound. StorageQuota gets an allowsEntry(key, value) helper that passes the stored entry's file bytes as the replaced amount and fileBytesOf as the added amount. Callers such as localStorage setItem and cookie storage probably still need moving onto it; that needs a look.

Edge cases I need to handle: empty objects and arrays, which dump as "{}" and "[]" with no inner lines; arrays nested in arrays, and objects inside those, each indented one level deeper; numbers and flags, whose size is their plain dump; the "$date" wrapper inside cookie values; keys that themselves contain quotes, backslashes, control characters or non-ASCII. An entry's share of the file also includes its separator. The file is an object holding other entries, so the count must match the growth when the entry is not the only one.

I also want each entry's written text kept, in writtenEntries_, so an unchanged entry is not re-serialized on every save. That cache must be cleared when setStandardFile switches or reloads the file. Removal by key and by prefix must drop the matching cached entries too.

The tests should pin both halves. With a "first" entry already present, setting each case should grow the file by exactly fileBytesOf(key, value), and fileBytes(key) should report the same. The cases are plain text, control characters, short escapes with DEL, non-ASCII in key and value, cookies with a date, nested arrays, an empty object, a negative double and a flag. fileBytes of a missing key should be zero. fileBytesWithPrefix("js.app.") should equal the sum over its four keys and exclude "js.apple.x"; an unused prefix should give zero. A second test should compare the file text against expected.dump(2) after each step. The steps are a first entry, one sorting before it, a replacement, a removal by prefix, a single removal, a reload then a set, and removal down to an empty object.